The test-support source for the fake update server and the test certificates does not follow the project's formatting style. It has loops and short member functions squeezed onto one line, and one content-provider call is wrapped differently from the rest of the code. A formatting check over the tree would flag this file, and reviewers would keep seeing whitespace noise mixed into real changes. The file should match the project style exactly, and the fake server and certificate helpers must behave exactly as they do now.

The file holds the `FakeUpdateServer` implementation and the `TestCertificates` accessors. Its logic is fine, but several spots do not match the layout the rest of the project uses. The loop that copies request headers into `recorded.headers` sits on a single line. So does the loop that calls `response.set_header` for each reply header. The wait in `Start()` that polls `is_running()` with a one-millisecond sleep is also a single-line loop. `CaFile`, `CertFile` and `KeyFile` are each written as one-line function bodies. The `set_content_provider` call in the `Stall` case splits its size, content type and lambda across lines in a way the formatter probably would not choose.

I want the file to read as if the project's formatter produced it. Loop bodies go on their own lines. Short functions get full braces over several lines. The stall call puts its size, content type and lambda opening on one line. Running the formatter is better than hand-tuning a few spots, because it makes a later format check quiet. Exempting the file from the check would leave the noise in place.

The main risk is changing meaning while moving code around, so I check each spot. The header copies still assign every name/value pair. The startup loop still polls `is_running()` with the same sleep. The stall lambda keeps its `[this, until]` capture and its loop on `stopping` and the deadline. The three accessors still append "ca.pem", "server.pem" and "server.key" to `impl_->dir.Path()`. None of these edits touches the mutex scope or the reply lookup. Other test sources are probably being brought in line at the same time, so I expect similar edits elsewhere rather than here alone.

No new test is needed, since nothing observable changes. The existing tests that use the fake server should keep passing unchanged. That includes the recorded request targets they check, the stalled replies and the certificate paths. A format check in dry-run mode over this file should report nothing.